Hosts cannot see or change the band layout. The edges (in Hz), the drives (in dB) and the soloed band are set only in the plugin's own editor. A host, and the LV2 bridge in particular, has no way to read them or to write them. So they cannot appear as host controls, cannot be automated, and cannot be restored from a host's preset file. An edit made in the editor also never reaches the host's ports. Hosts should be able to read the current preset's bands and edit them. Such an edit should go through the same clamps the band editor uses, and the open editor should follow it.

`vendorSpecific` already handles the host's settings: oversampling, anti-aliasing, smoothing, mix and bypass. It also serves the meters, the wheel and the scale factor. Nothing in it touches the bands, which live in the model's current preset and are edited only by the band editor. I'm adding one more vendor request under its own index. The request carries a `BandControls` record through `ptr`, and the value selects read or edit. A read fills the record from `*model`. An edit hands the record to `editBandControls` together with the current sample rate, truncated to `int32`. That way the host's edit is applied exactly as the band editor would apply it, clamps included.

Why one request carrying the whole layout, instead of a separate request per edge, drive or solo? Edges constrain one another. When a host moves the layout as a whole, for example by loading a preset file, it has to be taken as a single edit, or the intermediate clamps would distort it. For that reason the bridge gathers every changed band port before it calls `editBands`. Any value other than read or edit returns 0, like other unknown requests. An edit answers 1 even when nothing differed. The editor only hears about the edit, through `parameterChanged(ParamBank, ...)`, when something actually changed and an editor is attached; it picks the new values up from its idle. The request needs the model but no engine, and these requests may arrive from any thread, including the audio thread between blocks. So I guard on `model` and a non-null `ptr`, not on the engine.

Beyond this, the request constants and their documentation need adding. The header needs a forward declaration of `BandControls` and the new member. The LV2 side needs `bandValue` mapping, port watching in `BridgeUi`, and `takeBands`. The test host should start with the default bands. Tests should pin down several things: a read returns the preset's edges, drives and solo; an out-of-range edit comes back clamped as the editor would clamp it; an unchanged edit still returns 1 without notifying; and a whole preset layout lands intact.